Some sources in the plugin do not match the project's clang-format style. Short functions are collapsed onto one line, and some wrapped calls and declarations break at the wrong columns. The code should be reformatted to the configured style so that a format check passes and diffs stay free of whitespace noise.

In the registration file, RegisterSoftEdge and RegisterDrawEdge are each written as a single-line body around a RegisterShader call. The configured style apparently does not allow short functions on one line, so each needs the brace on the first line and the return statement on its own line. The shader sources have the same problem with Alloc, GetRenderInfo and CombineEdgeValues. Those files also contain other drift. A one-statement if in GetDEnabling is split across two lines although the style keeps it on one. EvaluateEdge parameter lists and the call inside DrawEdge::Output wrap at different points than the formatter chooses. Some string concatenation and stream output in the render test is laid out differently too.

This is a whitespace-only change, so no logic moves. The shader IDs, resource strings, Alloc pointers and the "xsoftedge"/"xdrawedge" names stay as they are. Running clang-format over the tree is better than fixing individual files by hand, because it catches every file at once. The existing tests should pass unchanged.